When the install server sends packages to a router, its frames go out as broadcasts. They reach every station on the segment and come back to our own socket. Block repeats also use a fixed 20 ms first wait whatever the link, so a fast LAN stalls far too long on each lost block. Sends should go to the router alone. Repeat waits should follow the measured link and carry over from one file to the next.

Today send_file and send_text take the endpoint and the conversation, and transfer sends each message with send_message. After each acknowledgement the wait is reset to FIRST_BLOCK_WAIT_US, then doubled while it is at most LONGEST_DOUBLED_WAIT_US. The TERM acknowledgement also goes out through send_acknowledgement. To address the router directly I need an open frame_sender from directed_frames, and it should be opened once per session, not per file. The measured round trip has to survive across files too. So I bundle endpoint, conversation, frame sender and a repeat_timer into one sending_link and pass that to both send functions. The session opens the sender, runs every file plus the script through a helper, and closes the sender whatever the outcome.

Only clean samples should feed the timer. The announcement's acknowledgement waits for the previous file to be finished, and the first block's waits for the installer to start, so only blocks after the first count. A block that was repeated is skipped too, because its acknowledgement could belong to either send. Backoff doubling applies only once something has been acknowledged, so the announcement keeps its one-second pace. The test should pin the first wait: 20000 us with no samples, a 2000 us floor, four times the round trip, never above 20000. It should also check that one slow sample moves the estimate by an eighth, that negative samples are ignored, and that next_repeat_wait doubles up to a 1.5 s ceiling.